A launcher configured to start a module (PROP_MAIN_MODULE) still searches for a runtime using only the configured minimum version, so a low setting such as 1.6 lets it choose Java 8. Java 8 cannot run a module, so the start fails in a confusing way. A module launcher should require Java 9 or later no matter how low the configured minimum is. When only older runtimes are installed, the failure dialog should ask for version 9, not the configured value. When a newer runtime is installed alongside, that one should be started.

Launchers can now start by jar, by main class or by module, and the argument line already becomes " -m com.example.app " for a module. The runtime search probably still compares candidates only against PROP_MIN_VERSION. With a minimum of 1.6 and a registry holding just a 1.8 JavaHome, a module launcher would accept that Java 8, hand it "-m", and fail after the fact. The cause is that the floor depends on the start mode and is not only a user setting.

I could reject the module setting at configuration time when the minimum is below 9, or check the found runtime after the search. Both are worse than raising the floor before the search. Configuration-time rejection breaks existing string tables. A late check would not go on to look at other candidates, and its dialog would name the wrong version. So I compute an effective minimum: for a module start it is the larger of the configured value and 9, and every candidate is judged against it. The dialog and the search should both use that one value. I log it as "Minimum version for the start mode: 9" so the decision can be seen. Edge cases: a configured minimum above 9 must stay as it is. Version strings mix the "1.8.0_202" and "11.0.2" forms, so the comparison must treat 9 as newer than 1.8. Jar and class starts keep the configured minimum.

The test pins down two runs, using a fake 1.8 home and a fake 11 home in the registry. With Java 8 alone, that home is still probed, the last log line does not name it, and the single dialog says "It is required to have JRE version 9 or higher". After adding the 11 key, Java 8 is still probed, the Jre path is home11's javaw.exe, and the recorded arguments are exactly "-m" and "com.example.app".